The end-to-end test of how a conversion run reports console failures builds its expected error report by calling the program's own function that maps I/O error codes to messages. If that table is wrong, the test agrees with it and catches nothing. The expected report text should be written out in the test itself, so the test checks the program's messages instead of repeating them.

Right now the `Report(int code)` helper in this test builds the expected stderr text as the EInOutError header plus `InOutErrorMessage(code)`. That is the program's own lookup from code to message, which is the very thing under test. Suppose code 105 or the disk-full code maps to the wrong text. The run prints the wrong text, the test asks the same function what to expect, and it passes. Only the header and the trailing period with blank line are fixed in the test today. I'll change `Report` to take the message string and spell each one out where it is used: "I/O error 105" for a missing console, "Disk full" for a shortened write, and "I/O error " plus the number for a refused console. The console unit test already spells out "I/O error 105" literally, so this matches that style.

For the refused case I keep the `kRefusedConsole` constant and format it with `std::to_string`. That constant is a test scenario setting, not the program's message table, so using it doesn't hide anything. The message still comes from the generic "I/O error N" form. Once nothing here calls `InOutErrorMessage` or uses `kDiskFull`, "exception.h" can probably be dropped. I still need to check that nothing else in the file needs it. The expected status codes and the stdout expectations stay as they are. What the test should pin down is the exact report text for each console failure kind.